The binary-load tests in this file (the hostile-input cases and the tree re-check helper) do not follow the project's usual layout. A loop and condition sit on one line without braces, and several byte strings pack two adjacent string literals onto one line, which an automatic formatter would lay out differently. I want the file tidied to match the house style: braces on loop and condition bodies, and adjacent literals split the way the formatter would split them. Not one byte of test input and no expected outcome may change.

In ExpectUsableTree, the helper reloads the binary form of a document and walks Again.Messages. Any message that starts with "fail: " must equal "fail: duplicate symbol!". The for and the if are written as bare single-statement bodies. I give both braces. The check itself stays exactly the same: the rfind against "fail: " at position 0, then EXPECT_EQ on the whole text. After the loop, the markup comparison is unchanged.

The byte strings need more care. Some cases glue two literals together, such as the eight-byte prefix ending in \x05 followed by "ab", and \x02\x00\x01 followed by "a\x00". The second piece is its own literal on purpose. A hex escape keeps eating hex digits, so \x05 followed directly by "ab" would become one escape, \x05ab, and \x01 followed directly by "a" would become \x01a. So reformatting must keep them as separate adjacent literals and only move them onto their own lines. The explicit lengths passed to std::string (10, 5 and 17) must stay as they are, because each string holds embedded zero bytes. Merging the pieces into one literal, which the layout might tempt me to do, would quietly change the input. Keeping them split is both what the formatter probably produces and the only correct option.

This is formatting only, so I add no new test. What the tests must still pin down stays the same: each case in FormsThatDoNotFitEndTheLoad reports its exact failure message with the same count. AFifthCardinalGroupReadsAsZeroAndTheLoadGoesOn still expects "fail: invalid cardinal reader" followed by "info: total node count: 1". The neighbouring test files are being reflowed too, though some of their inputs and checks change as well, and I keep this file's layout consistent with them.